Today the grid's filter row is a plain text field. For a column whose filter has a list source, such as a customer or department lookup with a display field and a key field, the user has to know and type the raw keys. They cannot pick from the names they actually see. The filter cell should offer the source's rows as a drop-down. It should accept one or several names, or a key, after an optional operator. It should filter by the matching keys and show the chosen names quoted, and it should reject values that match no choice.

Right now the filter row's editor is a QLineEdit. ParseFilterExpression reads the text as-is: it takes an optional operator, then either a parenthesised list split at unquoted commas or a single unquoted value. Nothing in that path consults the column filter's ListSource, ListField or KeyField. So a column backed by a lookup gets compared to whatever text the user types, and names never become keys. I want a separate parse step for these cells. FilterChoices turns the source's rows into text/key pairs in their order. If there is no source, or the list field is missing, it returns nothing, and with no KeyField the list field doubles as the key. ParseChoiceExpression then maps each typed value to a choice by its text, or failing that by its key. It builds the expression from the keys, read for the filtered field's kind, and writes back a shown string of quoted texts joined by commas. An unknown value throws EGridError instead of silently filtering to nothing.

Quoting needs care. "'it''s'" must match the text "it's", and a bare or parenthesised list must both work. I am factoring the operator taking and the comma splitting out of ParseFilterExpression so both parsers share them. Empty values are now dropped when splitting, which affects the old parser too, and I should check nothing relied on keeping them.

The editor becomes a QComboBox so one widget serves both cases: it is editable with an empty list for plain columns and filled for choice columns. Editor() keeps returning the line edit, so existing callers still work. It returns null until the box exists. The drop-down also exposes a positioning problem, so FollowColumn is there to keep an open editor over its column when the grid scrolls or resizes. Tests should pin down the text-to-key mapping, the shown string, key fallback, quoting, blank input, the throwing cases, and FilterChoices with and without KeyField.